When the log window opens with no stored place, it should sit with its outer frame, border included, the configured inset inside the top right corner of the screen's available area, as the help window already does. Today the log window ignores the border and lands too far right.

With no stored place, LogWindow::Event_Open subtracts frameGeometry().width() from the available area's right edge. Before the window is shown that geometry has no window-system border yet, so the frame sits further right than the inset allows by the border width. HelpWindow already handles this in its private outerFrameWidth: it calls winId() so the native window exists, then adds the handle's frameMargins to width(). If there is no handle, it adds no margins. I do not want a second copy of that logic. I will move outerFrameWidth into platform::Window and add a shared topRightCornerPlace(inset) there, so both windows compute the corner the same way. HelpWindow then drops its private declaration and its definition, and the base class source includes QWindow.

The path that restores a stored place stays as it is: the left and top values are still clamped and only the place is applied. The log window test should stop hard-coding the 350-pixel width in its expected corner. Instead it should take the opened window's frameGeometry().width() and put the outer frame's right edge 20 pixels inside the area, with the top 20 below the area's top. It should still check that the stored place is used only when both keys are present and that the content stays 350 by 400.